The palette settings dialog only greys out OK when its input is unusable. It never says which field is at fault or why, so a user who typed nine tab names or left a blank line has to guess. It also refuses tab names that begin or end with blanks or quotes, although the palette file can keep them by quoting. The dialog should point at the first faulty field, in tab order, with a short Japanese reason. That reason should cover the allowed range, the line count, or which line has a bad byte count. Such names should be accepted.

Today `PalletSettingsValid` answers only yes or no, and the dialog's `DataChange` feeds that straight into `EnableWindow` on the OK button. The tests pin that names with a leading space, a trailing tab or vertical tab, or enclosing quotes of either kind are invalid. That follows from `IsStorablePageName` requiring the name to read back as written. The rule was stricter than needed. The header will now say the file writes such a name in quotes and its reader takes them off again, so those cases flip to valid. I also want a name made only of blanks, "  ", to count as storable, because nothing about its length rules it out.

For the explanation I want a pure function beside `PalletSettingsValid` that returns an optional problem. The problem holds a field and a reason string in code page 932. Keeping it free of Win32 lets it be tested here, and the dialog only has to place a balloon. I could instead derive the reason inside the dialog from the bool checks, but that would duplicate the rules. A single function that yields nothing exactly when `PalletSettingsValid` holds keeps the two from drifting.

Order matters. The fault reported should be the first one a user meets while tabbing: the names box, then columns, then rows. Within the names I check the line count before any single name, so "0", "0", "" reports the names' line count of 0, not the column range. A name fault also wins over a bad columns text. Columns "x" with a second line of 21 bytes reports line 2 with 21 bytes. A name's reason carries its 1-based line number and its byte count, so an empty middle line reads as line 2 with 0 bytes. A trailing CRLF after the last name is not an extra line, so "a\r\n" with 4 and 4 gives nothing. The column and row reasons share one range message, tested with 0 and 17.

Characters outside Shift-JIS never reach this function. The dialog converts each field strictly first and reports that fault itself through a separate reason accessor. `InputValid` then becomes the absence of a problem. The dialog needs a tracking balloon tooltip placed under the faulty field, hidden when the input is fine or the dialog is not visible. It should skip redundant updates when the same problem is already showing.

The test compares the exact reason bytes through `Escaped`, so a wrong character in the Japanese text shows readably. The test builds the expected reasons from shared fragments plus the numbers, so it also pins where each count sits inside the sentence.